ByteToBin, the slow bit-string definition of a subnet list line, lives in the production listing code even though only the tests and the fuzzer use it. It should move out of the shipped sources and into test support. The includes should name their folders (core, platform, tests/support), and plan-making should be called in the project's lower-camel style. The listing's behaviour must not change.

Today ByteToBin sits in the subnet listing source next to the fast writer. It builds the index's binary digits, pads them to the subnet-bit width, appends the rest of the mask, and then prints groups of eight bits through BinToByte. The line's shape depends on whether 24, 16 or 8 bits remain, and otherwise it returns the raw bits. Only the listing unit test and the fuzz target compare the fast writer against it, so it is an oracle that ships with the product. I will move it into a test support header as listingLineByBits with the same arguments and logic, so both checkers keep their exact comparison: single sampled lines, and the whole text for small bit counts. I am keeping it as a reference and not deleting it, because the whole point is an independent slow definition.

Together with that, includes move to folder-qualified paths and PlanSubnets becomes planSubnets. That touches the report, details, save, locale and benchmark sources, and probably the plan header and its callers in the app, which I still need to check. Tests should pass unchanged once they are renamed.